Scripts cannot drive the editor the way the keyboard commands do. A script has no way to replace the text of a line as a single undoable edit. It also cannot copy, append or paste a selection to or from a file it names, because those commands always ask the user for a file name. Scripts need both, without prompts, and with the undo history and caret left sensible.

Today `writeSelectionToFile` takes only a `FilePrompt` kind and always asks `promptFileName` on the host for the path. `pasteFromFile` works the same way. I want the prompt to stay the default and a script-supplied path to replace it. So I add an optional `const std::string*` to `writeSelectionToFile` and move the paste body into a private `pasteFile(given)`. The existing commands pass nothing, and thin `...Named` wrappers pass the path. That is simpler than duplicating the writing logic. The checks keep their current order. An inactive selection, an empty path, or a view that is not writable still fails, so a named empty string returns false just as a cancelled prompt does.

For SAVETHISLINE I declare `replaceLineText(Line*, lineNo, content)`. It records one undo step, keeps the caret in place, and records nothing when the text is unchanged. The view-sync code now lives in a shared helper, and `giveToView` skips `goTo` when the caret did not move, so a script path can reuse it. Tests should pin down that an identical replacement adds no undo record, that a read-only view returns false, and that a named append works without calling the prompt.